A port-5000 client that reads, but reads slowly, falls far behind the PBX data stream. Today such a reader is apparently closed the same way as one that never reads. It should instead get every byte, with no data lost for it, and a slow reader should no longer be dropped.

Going by the old test comment, a reader that falls more than 4 MiB behind is closed like a silent client. So a client that really does read, just slowly, loses its connection and data. The better behaviour is backpressure: while such a client is far behind, the main link pauses reading from the PBX, and it resumes once the client has caught up. I'd rather do that than raise the limit or buffer without bound. I assume Listeners signals pbxForwardRoomAgain when a lagging reader drains, and Links offers mainLinkMayGoOn to resume. In the frmTerminal constructor I only need to connect the two, before the timers start. The pause side, and whether a client that never reads is still closed so it can't stall the link forever, still need a look in Listeners and Links.

The floodingClientAndOneThatNeverReads test should require that the reader receives exactly sentBytes. It should also check that the flooder's unwritten bytes fall below a mebibyte, which shows the service keeps taking input in.